A template too large for one page of paper cannot be printed or saved as a PDF today; it has to fit on one sheet. Users need a large nozzle template split across several pages, each page carrying its own part of the full-size drawing and its own marks.

This file draws the nozzle. Its drawNozzle draws the contour as part of the full nozzle drawing; contour and profileOf are already here. The rebuild code has a private axisLines helper that draws the dash-dot axis, the diffuser's dimension line and the throat line. Planning a tiled template needs those same pieces drawn, and probably measured, from outside Rebuilder, without the title, legend and other text. So I am moving them into a shared header. drawAxisLines moves into that header, and I add drawContour here. drawContour only wraps contour with profileOf at the given scale, so it draws the wall at AxisX and EntryY on both sides. It throws on a fault and reports nothing. Page planning will catch the fault itself.

The new rebuildTiles draws each page whole and cuts it by the origin. The targets therefore need setOrigin and newPage. Tests should pin the axis overshoot of a quarter of EntryY at both ends, the page count for a large design, and a failing contour giving Failed once with nothing printed.